When `outline` or `explain` is given `--log` or `--log-raw`, the whole log is built in memory and written only at the end. A stream with many records can produce a log far larger than the stream itself, and memory grows with it. The log should be written out while the run goes, so memory stays bounded as it already does for reading input. The existing promises must still hold: a failed or interrupted run leaves no partial log and no stray temporary file, and an existing file is left unchanged.

Today every user-named output goes through writeOutputFile, which takes the complete bytes at once. For `-` it writes them to std::cout. For a terminal, /dev/null or a pipe it calls writeInPlace. For a regular file or a new name it calls replaceAtomically, which creates a mkstemp file beside the target, writes everything, restores the mode with fchmod, fsyncs, closes and renames it over the target. A TempFile guard unlinks the temporary file if the rename never happens. The log also passes through logToUtf8, which decodes the whole windows-31j log into an icu::UnicodeString and re-encodes it as UTF-8. So the whole log is probably held in memory at least twice before any of it reaches disk.

That is the cause. Reading the input is already streamed, and there is a test that holds its peak RSS under 32 MB. Logging is not streamed. A stream padded with millions of empty records of an unknown type logs one line per record, which is about 100 MB of log from 24 MB of input. The fix is not to write the log straight to its target as it comes, because that would break the promise that a failed run leaves the existing file unchanged. Instead I will turn the one-shot writer into an object, OutputFile. It resolves links and opens the temporary file when it is constructed. Its write calls append as the run goes. Its commit does the fchmod, fsync, close and rename. Its destructor unlinks the temporary file unless commit ran. writeOutputFile stays for callers that write in one go, probably built on the same class. Descriptor and TempFile go away, and their duties move into the class.

The UTF-8 conversion has to become incremental too, so logToUtf8 goes. Converting in arbitrary chunks could split a double-byte windows-31j character. Converting whole lines avoids that: the newline byte 0x0A never occurs as a trail byte in that encoding, so a line boundary is always a character boundary. The sink for `--log` should buffer up to a newline, convert, and pass the result to OutputFile::write. The raw log can go through without conversion.

Streaming brings up edge cases. Both logs could name `-` and would then interleave on standard output. Before, the same-file check caught only matching paths, so this now needs its own usage error that says both name standard output. The outputs are now opened before the input is read. Bad input, such as garbage bytes or a missing file, must still fail with the input's own message, exit with one and leave no log behind. That means the OutputFile must be destroyed uncommitted on the error path. SIGINT must also leave neither the log nor its `.run.log.XXXXXX` temporary file, so I need to check that the interrupt path unwinds far enough for the destructor to run, rather than exiting from inside a handler.

The callers of the old whole-log path in the run code need a look. ExtractRun::run takes a std::ostream* log, so the log stream passed to it should probably be backed by the new sink, not a string buffer.

The tests should pin down several things. A stream of 3,000,000 empty type-127 records appended to the sample must give exactly that many "recordType = 127, recordLength = 0" lines in the raw log. The converted log must have the same line count as the raw log and must contain the Japanese section line in UTF-8. Standard output must match a plain outline of the sample. Peak RSS must stay under 32 MB when not sanitized. Bad-input cases with `--log` and `--log-raw` must name the input. The interrupted run must leave no file in the directory whose name contains run.log. The new usage error must report both logs naming standard output.